The sound search can only run inside its own object, and that object always starts a worker thread. The search window also keeps a second, separate job object for tone searches, with its own progress and done callbacks. Meanwhile the batch, the tuning run and the command line already run on their own threads, yet they still have to drive a thread-owning object. I want to be able to run a sound search directly on whatever thread calls it, stopping it through a flag the caller owns. I also want the window to use one worker for both sound and tone searches, which should simplify the stop and teardown paths.

Today CSoundSearch owns everything about a run. It holds a shared RunState containing the request, the tag, a stop flag and a running flag, plus a std::thread. Start stops any earlier run, bumps m_lastTag and launches a Worker. StopSearch is RequestStop followed by Wait. The Worker reads everything but the sink through m_run. It clears m_run->running just before PostDone so that IsRunning is already false inside a done handler. The batch's CSoundJob constructs an m_search and calls Start. It sits on a batch thread that already exists, so every input costs an extra thread plus a join for no benefit.

The real need is a plain call: run this request on my thread, post to this sink, stop when this atomic turns true, and hand back the SearchDone. The Worker already takes its inputs from just four things, namely the request, the sink, the stop flag and the tag. So I can give it those directly, the tag by value and the rest as references, make Run return the SearchDone it posted, and drop RunState entirely. The free function RunSoundSearch(request, sink, stop, tag = 0) wraps it. A tag of 0 suits callers that never use tags. The cancellation point stays where it was: Stopping() reads the caller's atomic with relaxed ordering, once per block and between samples. SamplesForSearch now gets m_stop, where before it got the RunState's flag.

I could have kept CSoundSearch and added a synchronous mode. That would leave two owners of thread logic, because the window wants one job that runs either a sound search or a tone search on a worker thread. So the threading moves out into a separate CSearchJob in search_job.h, with Start overloads and StopSearch. The session then replaces m_search and m_toneJob with a single m_job, and Stop no longer branches on mode. The tone callbacks become sink messages. The sink interface gains a default PostToneDone that arrives last in place of SearchDone. A tone run posts InputInfo before its first progress, so the separate tone progress event goes away. The session also needs IsToneRun to route tone progress by tag.

Some things move out of this header along with the class. The running flag with its "false before SearchDone" guarantee no longer lives here. Whether CSearchJob keeps that ordering is a question for search_job.h. SliderThreshold also leaves the header, and its callers and definition need a look to see where it ends up. The std::thread include goes and std::atomic comes in. The header comment changes to describe a search that runs on the calling thread, with the snapshot and cooperative-stop rules kept. The example now passes an atomic and receives the done.

Edge cases follow from that design. The stop flag is owned by the caller and must outlive the call. The request is held by reference, so it must also live until the function returns. For a synchronous caller that holds trivially. The bad_alloc path must still post and return a SearchDone with the tag and learntCount filled in. A stop that is set before the call should still produce exactly one SearchDone, marked Stopped when it hits during learning.

Tests should cover the following. The return value equals the last message posted, and nothing is posted after it. Every message carries the tag that was passed in, and tag 0 when it is omitted. A pre-set stop ends the run with SearchEnd::Stopped and with finds from no unread block. The batch still gets its rows and its end through the sink without spawning a thread.